Hover and picking in the 3D view ask the window system for the cursor position and convert it to client coordinates on every frame. That costs a round trip to the display each frame. The view should track the pointer from the mouse movement it already receives, with no per-frame query.

Today trackPointer calls getCursorPos and then screenToClient on viewWindow_ every frame, and it gives up if either call fails. The view window's procedure already gets WM_MOUSEMOVE with client coordinates in lParam. So I can catch that message, store the point in pointer_, set pointerKnown_, and then pass the message on to defaultWindowProcedure so that nothing else changes. trackPointer and the window procedure both run on the view thread, so plain members will do and no atomics are needed. I also add the pointer to the header comment's list of fields this procedure touches.

The coordinates must be read as signed words, because a captured pointer outside the client area gives negative values, and splitting them as unsigned would break that. One edge case is the time before the first move. trackPointer should then do nothing at all, not pick at the origin. Another is each new view. viewThread should clear pointerKnown_ when it creates the window, so a stale point from an earlier window does not carry over.

A test should pin down four things. There is no hover until a move arrives. After a move, hover follows the last WM_MOUSEMOVE point. Negative coordinates come through intact. A freshly created view starts with no known pointer.